Each kept window (frmSure, frmFgDate, frmCode, frmCombo, fmQuery) carries its own copy of the same keep-one-instance logic and load-error reporting. fmQuery does not even report a construction failure. Unify this so every kept window is created, reported and released the same way.

Today frmSure keeps a function-local static unique_ptr in an anonymous-namespace holder(). Its instance() lazily constructs the window inside a try block. On failure it calls ReportError with "frmSure_Form_Load" and rethrows, and release() resets the pointer. frmFgDate, frmCode and frmCombo repeat this almost word for word. fmQuery skips the try/catch, so a failed construction there goes unreported. I'm moving the pattern into a shared KeptWindow<T> template in app/gui/KeptWindow.h. It takes the report label and a factory lambda, because the constructors are probably private and only the class itself can call new on them.

Each form keeps its own label string, and fmQuery gets "SetQuery". release() delegates to KeptWindow<T>::release(). The empty anonymous namespace in frmCode goes away. A test should check that instance() returns the same object twice, and that a throwing factory reports the label, rethrows and leaves nothing held so the next call retries. It should also check that release() allows a fresh instance to be built.